A character card file line whose key differs from a real key only in letter case or surrounding blanks, such as "AtkingName(5)" or "atkingname(2) ", is quietly ignored today. That leaves authors with no clue why a skill or stat never takes effect. Each such line should be reported with its file and line number, along with the key it was probably meant to be. The line should still be passed over as now.

Today the card-file readers compare keys exactly. A line like "PersonHP=12", where the key is really "personhp", matches nothing and is skipped without a word. I want a check that runs alongside characterFileProblem. It walks the file's lines once and skips lines whose key is exact. It trims blanks and tabs, folds to lower case, and looks the result up among every known key (the block keys, the person keys, the talk keys). A hit gives "line N: … is no key (did you mean …)". Lines that are empty after trimming are ignored. So are keys unknown in any case, like "favourite", because those are the author's own.

The readers' behaviour stays unchanged, and I only report. CharacterRecords has to store the notes per slot when it reads a file. It clears them with the slot, copies them when a slot moves, and offers them for the seated slots, prefixed with the card file path. A test should pin the exact stderr text and trace lines, show that no skill runs, and show that "favourite" gets no note.